The "Due" and "Status" summary grids ignore right-clicks and the Menu key, so a topic there can't be acted on the way it can in the tree. Their rows should offer the tree's own menu for that topic. Removing a topic should ask for confirmation first, naming the topic and saying how many sub-topics go with it. Double-clicking a section row in a grid should not open a properties dialog, since sections have none. A problem reading the installation record should appear in the log instead of going unnoticed.

Today `createTree` connects only the grids' row clicks and double-clicks. A double-click goes to `editTopic`, which returns early only when the tree, the node or its tree item is missing. A section row passes those checks, and the dialog opens for a node that has no properties. The fix is to also return when `node->lev == 0`. Putting the check in `editTopic` covers both the tree and the grid, because both paths go through it. At startup, the constructor logs only where the installation record was taken from. It drops whatever problem the loader reports. I'll log that problem with the `***` prefix, and show the source line only when there is no problem.

For the context menu, the grid will emit the node under the click, or the selected row when the Menu key is used, together with a global position. I don't want to build a second menu inside the grid. Instead the window selects that node in the tree and asks `treeActions_` to pop up its menu for the current selection. The entries and their enabled states then stay identical to the tree's, and each action works on the node the user chose. A null tree or node just returns.

The remove confirmation belongs in the window, because only the window has `environment_.prompts`, `paths_.ProductTitle` and a parent widget. The tree actions get a callback that receives the node and its sub-topic count. The question leaves the sub-topic clause out when the count is zero and uses "sub-topic" for exactly one.

Tests should cover three things. A right-click on a grid row should select that topic in the tree. The confirmation text should be right for zero, one and several sub-topics, and declining should keep the topic. Double-clicking a section row should open nothing.